The table-of-contents reply tells the front ends too little about multi-session discs. They only get the disc's lead-out, so they have to guess where a session's last track ends with a fixed gap. That guess fails when later sessions have shorter gaps, and compare ranges and track lengths come out wrong. The reply should also carry, after the track entries, the lead-out of each entry's session when the drive reports it. Separately, when a drive refuses READ CAPACITY, the reported lead-out should be the one the drive names in its TOC, not whatever the capacity record happens to hold.

Today `TableOfContents` calls `form.Scsi.ReadCapacity`, ignores its status, copies the first four bytes of the capacity record and adds them to the memo as the lead-out. If the drive refuses the command, that value is stale or meaningless, and the reply presents it as fact. The TOC buffer is sized at `entries * 8 + 4`, which leaves no room for the lead-out descriptor the drive appends after the tracks. After the header-length check, the loop emits track number, start LBA, control and ADR for each of the first `min(entries, returned)` descriptors, then `EndReply`. Nothing about sessions reaches the client.

I will size the buffer for one descriptor more than `entries`, so the lead-out descriptor (track `0xAA`) can come back with the rest. I will keep whether `ReadCapacity` returned `kGood`. When it did, the capacity stays the lead-out as before. When it did not, I will search the returned descriptors for the `0xAA` entry and take its start address, falling back to 0 if none is there. The lead-out is still added at the same position, right after the entry count, so existing parsers do not shift. A small lambda for descriptor addressing keeps the offset arithmetic in one place.

For the session ends I will add a helper, `ReadSessionLeadOuts`, in its own header. It takes the drive, the device, the track numbers actually walked and the disc lead-out, and returns one lead-out per entry. The plan is to read the full TOC (format 2), and when a drive refuses that format, give every entry the disc lead-out. That keeps the reply's shape fixed, so the client never has to tell "missing" from "present". I put the values after the entries rather than interleaving them with each entry's four fields. This way an older client that reads only the entries still parses the start of the reply unchanged. I only append them when `tocStatus` is good and at least one track was walked. A failed TOC must not gain trailing numbers that a parser could mistake for data. If `returned` is smaller than `entries`, the session list follows the tracks actually emitted, not the count claimed.

On the client side, the parser has to pick up these trailing values and end each session's last track at its session lead-out. It should reject a session lead-out that lies past the next track's start. The compare form then takes the master's track table to build its session gaps. The fake drive in the server tests needs a canned format-2 answer, where empty means the drive refuses.

Tests should pin down several things. With the full TOC refused, every entry's session lead-out should equal the disc lead-out. With a multi-session full TOC, each entry should get its own session's lead-out. When READ CAPACITY fails, the reported lead-out should come from the `0xAA` descriptor. A failed TOC should carry no trailing session values. On the parse side, a three-session disc with shrinking gaps should end each data track at its session's lead-out. A session lead-out past the next track should be ignored.